Choosing "reinstall" for a server fetches the provider's OS list and fills a drop-down with it. The client trusts that reply blindly. A very large answer, such as hundreds of megabytes of one name, is read whole. A list of tens of thousands of entries, or a name millions of characters long, makes the combo box slow or impossible to open and paint.

The client should refuse an oversized reply and report it like any other list it could not get. It should show a long list trimmed to a usable size and tell the user what it left out.

Right now the listos reply is taken in full and every entry becomes a combo item, whatever its size. The reinstall flow already has a failure path for a list that cannot be fetched: the notices "连接 API 出错" and "取操作系统列表出错", then the box "取操作系统列表出错，无法重装系统". An oversized body should go down that same path with its own detail, "服务商的应答过大（超过 8 MB）". It should be refused while streaming, not after buffering, and it must not trigger a retry, so exactly one request goes out.

For lists that parse but are too big, I cap both the entry count and the name length. The notice reads "操作系统列表过长，只列出前 5000 项；超过 300 个字符的名称已略去或截短". The two limits are treated differently by server type. For ds1 the name itself is what gets sent back in the reinstall data, so a name over the length limit is dropped rather than truncated, because a cut name would request something that does not exist. For the vs groups the key is what gets sent. There I can cut the shown name with an ellipsis and keep the key whole, but an over-long key still means the entry is dropped. Either way, every surviving entry must fit the character limit, and ReinstallData on the first entry must give back what the provider expects.

The UI tests need to pin down three things.

First, a streamed 250 MB body of one Base64 name fails with the usual notices, the size detail, and a single request. The fake provider has to stream such a body without holding it. That helper probably needs adding to the fake.

Second, a list of 20000 names, plus a 3,000,000-character name inserted at position 1, opens the OS form. The test expects one fewer item than the entry cap, because the huge name is left out. The first item is "OS 0", and the popup opens and hides without trouble. The log is just the cut notice followed by the dialog.

Third, in the OsList unit tests, the edge cases are exactly at the count versus over it (6000 for ds1, 5001 for vs2), and exactly 300 characters versus 301. A single 200000-character name yields no entries but still produces the notice.